The Help menu items for the home page, donating and support e-mail, and the item that opens an input or output folder, behave unlike the rest of the menu. When no browser, mail program or file manager takes the address, they write an error with the address into the window's message line. No other menu action without a dialog reports anything that way, and this probably replaces whatever the message line was showing. These items should stay silent when nothing handles the address, like the other menu actions.

Today every link the window opens goes through openLinkOrReport. It passes the URL to thisapp::openLinkOrTell along with a callback that feeds printWordedErrorMessage. So when the system has no program for the address, the user gets a worded error in the message line. The home page, donate and support e-mail slots and openFolderOf all share this path. The cause is not a bug in the opener. These four actions simply follow a different rule from every other menu action that has no dialog of its own.

I could keep the helper and pass it a callback that does nothing. That would keep a dependency whose only purpose here is the report. It is simpler to call QDesktopServices::openUrl directly and ignore its result. I am renaming the member to openLink, because "OrReport" would now be false, and updating its declaration in the class header. Its comment will say the silence is deliberate and matches the other menu actions. The include of dialogs/LinkOpener.h goes, and QDesktopServices comes in. I still need to check whether LinkOpener is used elsewhere, for example by the about dialog. If it is, it stays in the build.

openFolderOf keeps its early return when the folder does not exist. It also keeps building the URL with QUrl::fromLocalFile, so a '#' or '?' in a folder name is not read as a fragment or query. The home page and donate addresses are still parsed in TolerantMode. A test should check that these actions leave the message line's text and colour unchanged. Driving a real openUrl failure in a test is awkward, though. The case that is easy to pin down is opening the folder of a path whose folder is missing, which must change nothing.